The tests that switch into a scratch directory do their own getcwd/chdir bookkeeping in several places. If a test body throws or setup stops partway, the old working directory may not be restored, which breaks later tests. I want one shared, reliable way to enter and leave a directory.

The program builds result paths relative to the working directory, so tests have to chdir into a temp directory. Today the inDirectory helper and two fixtures each call getcwd and chdir with ASSERT macros. The fixtures restore the old directory in TearDown. In the helper, if body() throws, the restoring chdir never runs. Nothing shared covers these paths, and the same copied code sits in three places. I'm adding a small non-copyable RAII class to the test support header. The constructor records the current directory and enters the target, throwing runtime_error if either step fails; gtest should report that as a setup failure. The destructor changes back.

The destructor can't throw. Staying in the wrong directory would silently corrupt every later test, so a failed restore calls abort. The fixtures hold the object in a unique_ptr and drop TearDown, and inDirectory keeps a local instance. A test could check that the working directory is back to the original after a body that throws.